Right now the server keeps a connection open for as long as the client likes, even when the client never finishes sending a request. Idle or stalled connections should be closed after a set time. Operators need to be able to tune that time on the command line with --idle-timeout, given in seconds. The default should stay reasonable, and bad values should be rejected with the usage text.

At the moment parseServerOptions reads the port, listen address, certificate and key, and the demo/live settings. Nothing limits how long a connection may sit without a complete request. I am adding an idleTimeout field to ServerOptions as std::chrono::milliseconds, defaulting to 10000. The option's own default string is "10", so the two agree. main then wraps it in a ConnectionLimits and passes that to both the info and pelias endpoints' start. The endpoint side has to enforce the limit, and that work still needs doing where the endpoints are set up. I accept seconds, not milliseconds, because that is how an operator thinks. I parse with toDouble so fractional values such as 0.5 work.

For validation, the value must parse as a number and must not satisfy !(idleSeconds > 0). Written that way, NaN gets rejected along with zero and negatives. I also cap it at 24 * 3600 so the conversion cannot overflow. After multiplying by 1000 I round with llround and clamp to at least 1 ms, so a tiny positive value cannot become a zero timeout. Tests should pin down that the default is 10 s, that "0.5" gives 500 ms, and that "0", "-1", "abc", "nan" and values above a day each return an OptionsError that names --idle-timeout. A tiny value like "0.0001" should give 1 ms.